The catalog speed benchmarks only measure finding a CD by its disc identity against a bare SQLite baseline. Adding a 15-track CD and opening a catalog are timed with nothing to compare them to, so a number on its own cannot show whether our layer costs much over plain SQLite. I want each of those two measurements paired with the same work done through SQLite's C interface alone, reported side by side under the same names as the identity search, with one variant for ours and one for plain. That way any overhead in writes and in opening shows up at a glance.

Today the file has three kinds of benchmark. BM_FindByIdentity already comes as a pair, "ours" and "plain", and the plain side runs the same statements bare. BM_Add15TrackCD adds a CD of 15 tracks to a scratch copy of the catalog through our database class. BM_OpenCatalog opens the catalog and does the reads that follow every opening, then closes it. The last two have no baseline, so their timings can't be judged. The header comment says so as well: only the identity search is compared against SQLite's C interface.

I'll rename the two existing benchmarks with an _ours suffix and register them under "BM_Add15TrackCD/ours" and "BM_OpenCatalog/ours". Then I'll write plain twins named ".../plain", which follows the naming the identity search already uses. The search benchmarks elsewhere are moving their bare side onto the shared helper in BareSqlite.h, which is a CBareCatalog with Handle(), IsOk() and RunReadingText(). I'll use that helper here too rather than hand-roll sqlite3_open_v2, so every plain baseline opens the file the same way. For the add I need a writable connection, so I pass false for read-only. For the open I pass true.

The plain add should be what a careful C program would do, not a deliberately slow one. So I'll prepare BEGIN, COMMIT, the artist and category lookups by name, and the inserts into CD, Lied and Identity once, in a small class. Add wraps each CD in one transaction and takes the CD id from sqlite3_last_insert_rowid. The class owns its statements: it finalizes them in the destructor, and copying is deleted.

There are a few edge cases to handle. If the artist lookup finds nothing, the CD must not go in, so a zero artist id makes the add fail. COMMIT has to run even after a failed step, so the transaction never stays open across iterations. The result is ok only if BEGIN, every insert and the commit returned SQLITE_DONE. Every Done resets its statement, and so does every Lookup, so re-stepping works each time.

The inputs must match the ours variant. That means "Artist %05d" cycling through kArtists, the "Rock" category, kTracksPerCD tracks, and a unique identity per iteration, so the identity index never collides. I'm building the strings with snprintf, which needs <cstdio>. Like the ours variant, it works on a CScratchCatalog copy so the searches that follow see an unchanged catalog.

The plain open does more than open the file. It opens the catalog read-only and, as text, reads what follows our opening: categories ordered by position, the Kennzeichen marks, media ordered by position, and the Master row with the date field and the five CD and track field names and types. I still need to check these column lists against what ReadAllTables and the property reads actually fetch, or the comparison isn't fair. Any failed open or statement should skip with an error rather than report a bogus time. Nothing here is a correctness test. What I should confirm is that all six benchmarks run without skipping, and that the plain add really inserts rows, which I can see from the file copy growing.